When a drop onto the folder target is refused, the message (scan running, no or several items dropped, not a local file, not a folder) stays in English even when the application runs with a translation loaded. These strings never reach the translation files, so translators cannot see them. They should be picked up like every other user-facing string so localized users get the refusal reason in their own language.

JudgeDrop builds every refusal text through a file-local helper, Tr, which forwards its argument to QCoreApplication::translate under the "FolderDrop" context. At run time that lookup works, but lupdate only sees calls it recognizes, such as tr(), translate() and the QT_TRANSLATE_NOOP macros. Tr is a free function taking a plain const char*, so the literals passed to it are never extracted. The catalogs therefore probably contain no "FolderDrop" entries, and translate falls back to the source English.

One option is to keep Tr and mark each literal with QT_TRANSLATE_NOOP("FolderDrop", ...). Another is to tell lupdate to treat Tr as an alias. Both keep the indirection but add noise or build configuration that is easy to lose. Calling QCoreApplication::translate directly with the literal context is the form lupdate already understands, and with only five call sites the extra length is acceptable. So I remove the helper and the anonymous namespace around it. The context string must stay exactly "FolderDrop" so that existing lookups keep working. The .arg calls must stay on the translated result, so that translators can move %1 within the sentence. After this, lupdate probably needs rerunning so the .ts files gain these entries. A test should install a QTranslator carrying a "FolderDrop" entry and check that JudgeDrop returns the translated refusal for the scanning case and for a non-local URL with %1 filled in.